Some YouTube videos fail to analyse or download because they need a signed-in session: private or closed videos, age-restricted ones, or the engine demanding a browser session. Today the user only gets an explanation and has no way forward. When signing in may help, the app should offer to borrow the sign-in from one of the user's browsers. It should remember that choice for later YouTube runs, analyse the link again, and let the user stop using it later.

The model header currently exposes the queue, folder and history, and the link analysis and job descriptions know nothing about browser cookies. describe() adds the extractor arguments it is given and nothing else. The view needs one object it can ask which browser is chosen, listen to for changes and tell to forget. So the model should own a BrowserSignIn built from preferences and the home location. It is exposed through signIn(), and the analysis receives a pointer to it through its environment. I declare m_signIn before m_analysis because the analysis holds that pointer, and the analysis has to stay the last member so its running engine stops first.

signInWithBrowser(engineName) should do nothing while an analysis is working. Otherwise it records the choice and runs primaryAction() again, which resets the choices and analyses anew. For downloads, describe() appends the sign-in's argumentsFor(input) to the extractor arguments. When those are non-empty it also records the chosen browser's name, so that a later failure can name it. describe() gains a PublicationVideo pointer, which may be null when there is no analysed video, so every caller needs checking. The clock also flows into the job environment and the findings. Tests should cover the diagnostic mapping: a missing cookie database should be explained in terms of the named browser, and signing in should be offered only for the closed, age and session explanations.